The octree's cell wireframe draws every visible leaf's full set of edges at any distance. With a million stars the deep cells turn into a dense mesh of lines far too small to tell apart on screen, and they cost draw time for nothing. I want level of detail: for a given eye and a minimum on-screen cell size, a view should leave out only the lines of cells too small to see. Every line of a depth whose cells are still wide enough must stay drawn. From very far away, with the eye outside the tree, only the root box's edges should remain.

Today AddLeafLines emits each leaf's edges through AddLine in walk order. A shared edge appears once, with a count of the leaves that share it. Nothing records which depth of the tree a line belongs to. The line order inside a leaf or block carries no meaning either, so CollectCellLineRanges can only hand out whole ranges. It has no way to stop early on fine lines.

I plan to give each line a level: the shallowest depth whose cells have that line on one of their edges. A line runs along one axis and sits in two planes across the other two. Each child box is a half of a half of the root, so a plane's position is an exact binary fraction of the root's edge. I find the first depth at which that fraction scaled by 2^d is an integer, within a small tolerance, and the line's level is the deeper of its two planes. A box of negative size counts from its max, and a zero-size axis gives level 0. Next I stable-sort each leaf's lines, and each block's, by level. A view then only has to take a prefix of each range, and coarse lines always come first. A separate vertex buffer per level would also work, but it would break the leaf and block ranges that the frame drawing already depends on. Sorting inside each range keeps them intact. The levels go in a per-line array alongside vertices, at one entry per two vertices.

CollectCellLineRanges needs an optional view holding the eye, probably a screen scale, and the on-screen width asked for. With that view it cuts each range at the finest level whose cells are still that wide where the leaf is farthest from the eye. With no view it behaves as before. Using the farthest corner is deliberately conservative. A line can then be dropped only if it is too small everywhere in that leaf.

On the test side, the existing test builds its galaxy, random and grid trees inline. I am moving that into a helper that takes the rng, so the new test can reuse the same awkward cases, including the odd box, the negative box, and capacities 0 and 8. The existing test keeps its behaviour, with the trees now coming from the helper. RandomFrusta also has to hand back the eyes, and I still need to check its signature.

The new test needs an independent check on the levels. It should not recompute the binary fractions. Instead it walks down the tree's own boxes, following the child that holds the leaf's middle, and reports the first ancestor with the line on an edge. Below depth 12 float rounding is no longer small next to a cell, so those lines are skipped. The check returns -1 when no child holds the point, which happens for boxes too thin for floats. The test asserts a level count above 1000, so the skipping cannot hide everything.

The test should also check that levels ascend within every leaf and every block, which catches a prefix that drops coarse lines. For each frustum it tries widths of 2, 24 and 1e9. Every line of a visible leaf at or below the needed level must be covered by drawn runs along the same line. Coverage has to allow for block lines that merge leaf runs. At 1e9 with the eye outside the tree, every drawn line must have level 0. At 24 the views must both keep and leave out some lines, so the LOD is shown to actually act.